On the analysis window's results page, clicking a draw's row in the results table should fill the draw, date, box and mini boxes with that draw's figures. The Qt test that walks every page does not cover the results page yet, so this behaviour is unchecked and has no screenshot.

The test EveryPageShowsItsFiguresThroughTheRealWidgets already visits the ledger page. It selects a purchase row, settles the program, checks the selected row and takes a screenshot. The results page is probably not exercised at all, so nothing guards the link from a table press to the figure boxes. I want to extend this same test and not write a new one. It already has the window, the real qt::TableWidget and the Settle/Screenshot helpers, and it clearly means to cover "every page".

I switch pages by pressing results_option. Then I do a real mouse click on the viewport at the centre of the visualRect for row 0, column 1. Clicking the real widget, not setting the selection directly, tests the actual signal path. After Settle, the test should pin down exact strings: draw "7054", date "2026-08-21", box "16,600" and mini "10,000". That checks the formatting too, including the thousands separators. The numbers depend on the fixture data for Numbers3 draw 7054 with 286, which I note in a comment. A screenshot named analysis_results finishes the page.